The PDF printer test is named for checking that the written PDF embeds its fonts, but it only checks the title. The testing helpers cannot list a PDF's fonts yet. Without that, a PDF that needs fonts installed on the reader's machine would still pass.

The testing-support helpers already run poppler tools through `popplerOutput` and parse what they print: `pdfInfo` for the title and page count, and `pdfImageObjects` for `pdfimages -list`. I want the same kind of helper for `pdffonts`. It should return each font's name and whether it is embedded. Then the test can assert that the list is not empty, since an empty list would pass vacuously, and that every entry is embedded. On failure it should report the font's name.

The `pdffonts` output starts with two heading lines, which I skip. Splitting the rows on whitespace is the simple approach, but the type column itself contains blanks (for example "Type 1" or "CID TrueType"). So I cannot count fields from the front. The name is the first word. The columns at the end are fixed: emb, sub, uni, then the object number and generation. That makes "emb" the fifth word from the end, and I compare it to "yes". Rows with fewer than seven words are skipped rather than misread. This still assumes names have no blanks, which is probably true of what the printer writes.